The FileSystem interface's method for removing an empty directory is named RemoveDirectory, which collides with the Windows SDK macro of the same name. The Windows header has to #undef it before including core's header, which is fragile. I want the method renamed so it no longer clashes. The new name should also say that it only removes empty directories.

Today FileSystem declares a pure virtual RemoveDirectory, documented as removing an empty directory. windows.h defines RemoveDirectory as a macro for RemoveDirectoryW. The Windows implementation's header therefore carries an #undef before it includes core/file_system.h. That guard only works if nothing reintroduces the macro later in a translation unit. I would rather take the name out of the collision than keep patching around it. RemoveEmptyDirectory states the contract and matches the existing comment.

This is a pure rename, with no change in behaviour. In this file, DeleteTree's bottom-up folder removal and its final removal of the item's own folder both switch to the new name. Every override has to follow: Posix, Windows, Memory and the test's HookedFileSystem. So do the FsCall enum value, its Mutates case, the hook label string, the other callers in restore and the clear session, and the tests that filter on the call. The #undef can then go. The existing DeleteTree and ClearSession tests should still pass unchanged apart from the renamed enum, and the Windows build should compile without the #undef.